The device window's document handles only the Refresh command from the menu bar. Commands that act on devices from the device list, such as the ones backed by the settings dialogs and direct transfers, cannot be enabled or run. The document should enable and dispatch these device commands from its menus. It should also let callers ask whether any device's control window is currently shown, and give access to the device preferences.

CKvsDevDoc::HandleMessage currently reacts to LMenuBar_Ready by enabling kCmdRefresh and nothing else. On LMenuItem_Selected it only checks for kCmdRefresh and starts a refresh. I want the device commands to live in their own object, CKvsDevCommands from DevCommands.h, which the document owns through a unique_ptr created in the constructor. I prefer that to growing the document's message handler command by command. On menu-bar ready, the document asks that object to enable its commands after enabling Refresh. On selection, it tries Run first and returns an empty message if the item was consumed, and otherwise falls through to the existing Refresh handling. The member is declared last, with a comment noting that its direct transfers must be torn down before the transfer manager. Since members are destroyed in reverse order, that placement matters.

The commands need a few things from the document. They need Prefs(), which is null when there are no preferences, so the commands must tolerate that. They need AnyControlWindowShown(), which walks fControllers and asks each CKvsDevCtl whether its window is shown. That in turn relies on the controller gaining WindowShown() and its own screen. A test should drive the commands against simulated devices with dialogs run headless. It should check that Run handles its own items while Refresh still works, and that a document with no open control windows reports none shown.